The dev-session tests each build the same in-process options by hand: the script name "demo.cvl", the script and launch folders pointing at the temp directory, and the control channel turned off. That is four identical lines repeated before every session in the file. It makes the tests longer than they need to be and hides what each one actually checks. A change to how an in-process session is set up would also have to be copied into every test. The tests should share one setup and stay focused on the behaviour under test.

Every test I'm touching in this file (jumps and pauses, the HUD box, message wrapping, the red shader-error HUD) builds a local TDevOptions. Each one sets Script to "demo.cvl", sets both ScriptFolder and LaunchFolder to dir.Path().string(), sets ControlChannel to false, and passes the result to TDevSession. The block is word for word the same each time. What differs between the tests is the script content they write and what they check after Started() and Frame().

I'll add a small helper in the anonymous namespace next to WriteDemo. It takes the testutil::TempDir and returns the filled-in TDevOptions. Each test then reduces to constructing TDevSession straight from it. I'm returning the options by value rather than writing a fixture class, because the tests differ in which files they write and when. The wrapping test, for example, writes demo.cvl, starts the session, then rewrites the script with typos. A fixture with a shared SetUp would fight that ordering, while a plain function keeps each test's sequence readable. I'll give it a comment saying it means dev mode on dir/demo.cvl, driven by the test instead of a control channel, so the purpose of switching ControlChannel off stays visible now that it is no longer spelled out in each test.

The edge case that matters is order of setup. The helper only reads dir.Path() and doesn't touch the filesystem, so calling it after the script is written and after ScopedCwd is set up gives the same result as the inline code. The script name stays fixed at "demo.cvl", which every test here already uses. Tests that rewrite demo.cvl mid-run are unaffected, because the options only name the file. Any test that needed a different script name or a control channel would keep building its own options. I'm not changing any assertions.

Alongside this I'm folding the duplicated MOUNT and LENGTH handlers in TCDemo into one factory parameterised by member pointers. I'm also splitting the combined struct stat declaration in SameFile into two, which behaves the same. Success here is simply that the existing tests keep passing unchanged. They already pin down frame-time handling, HUD bounds, wrapping and the red error HUD, so a broken helper would surface as a session that fails Started().